Screens keep building the same widgets by hand. Each one has its own private helper for a named, length-limited text box, and panel titles are styled with colours and fonts pasted inline, so the main screen title and the panel titles drift apart from one screen to the next. I want the shared form-building helpers to cover plain and key-filtered text boxes, drop-down lists and panel titles. Titles should take their look from the common screen style rather than inline style sheets. Screens such as the prescription editor and the medical file can then drop their private copies and look consistent.

Today the form builder offers CaptionRow, TitlePanel and MakePictureButton. TitlePanel sets an inline style sheet with a dark blue background, white bold 14pt text and padding. The prescription editor has its own anonymous-namespace PanelTitle that hardcodes "Label_Titre" and its own bold blue style. It also has a Box helper that always calls setMaxLength. The medical file screen has a different Box that skips the limit when maxLength is 0. These copies differ in small ways, and the colours live in strings scattered across screens. So I'll move them into the form builder and make the styling go through SetRole with the roles from screen_style.h: kScreenTitle for TitlePanel and kPanelTitle for the new PanelTitle.

PanelTitle takes an objectName that defaults to "Label_Titre" and an alignment that defaults to centred. That lets the prescription editor pass a left, vertically centred alignment for the panels over its catalogue. MakeBox comes in two overloads, one making a plain QLineEdit and one making a FilteredBox of a given Kind. Both funnel into one local ShapeBox so the naming and limits can't diverge. I'm keeping the medical file's rule: 0 means no maximum length. The same rule applies to minimumWidth. MakeListBox does the same for a QComboBox. The header needs filtered_box.h for the Kind enum, plus forward declarations of QComboBox and QLineEdit.

Callers in both screens switch to MakeBox, and their private helpers and the old PanelTitle go away. A test should pin down that object names are set, that maxLength 0 leaves QLineEdit's default limit alone, and that a positive value caps input. It should also check that a FilteredBox of the requested kind comes back from the filtered overload and that titles carry the expected role.